Painting a picture in the image control hand-builds a top-down 32-bit DIB section, a memory DC to select it into, and a selection guard, then writes premultiplied pixels through a flat index computed from the width. The same setup is copied into the window-capture test helper and a private canvas class in the solid-paint tests. I want one owned "32-bit DIB with its own DC" building block used in all three places, so each caller asks for a W×H surface, gets row-wise pixel access and a DC, and no longer repeats the bitmap header, selection and cleanup details.

Right now TCustomImage::Paint fills a BITMAPINFO with a negative height for a top-down layout, calls CreateDIBSection against the canvas DC, and keeps the result in a TUniqueBitmap. It then writes each premultiplied pixel at Y*W+X through a raw TPixel32 pointer. After that it makes a compatible memory DC and selects the bitmap with TSelectObjectGuard before calling GdiAlphaBlend. The order of those three locals matters, because the guard has to unselect before the DC and bitmap are freed. The capture helper behind PrintClient and the TDibCanvas class in the solid-paint tests repeat the same recipe. Each has small differences: the capture helper never sets biCompression, and only TDibCanvas restores the old selection explicitly; like the capture helper, it flushes GDI before the pixels are read.

I will move all of this into a single type with a factory that returns an optional. The optional is empty when the DIB cannot be made, which replaces the old `if (!Dib) return;`. The type exposes DC() and a TBitmapView through Pixels(). TDibCanvas already has that shape, so I am lifting an existing design rather than inventing one. A throwing constructor would fit the tests but not Paint, which must fail quietly. The optional means the type has to be movable without double-freeing the DC or bitmap, since the tests move it out of the optional. Its destructor must select the old bitmap back before deleting either handle.

In Paint, the row loop should write through Out.Row(Y) instead of a hand-computed offset. That way the code relies on the view's stride and not on the width. The blend then uses the DIB's own DC as the source. Pixels() probably flushes GDI the way TDibCanvas did; that costs little here and matters in the capture path after WM_PRINTCLIENT. The memory DC is probably no longer created compatible with the canvas DC. For a 32-bit DIB_RGB_COLORS section that should not change the blend, but I still need to check it. The Handles.h and cstring includes can go from this file, and optional comes in.

Tests should pin down several things. An image with a transparent key colour, and a 32-bit image with alpha, must paint the same as before. The factory must return an empty optional rather than a broken object when creation fails. Rows written through the view must land where GDI reads them: the existing solid-paint tests cover this once they switch to the new type. Finally, moving an instance must leave exactly one owner of the DC and bitmap.